Building collation keys spends too much time on ordinary text. Almost every character maps to one known primary weight and needs no context handling, yet the reader still runs the full per-character decision path for each one. While writing, it also recomputes the byte-swapped tail of the weight and branches on the compression byte every time. Key generation should be noticeably faster for this common case. The keys must stay byte-for-byte identical, including primary compression, partial reads that stop at a requested byte count, and every case that falls back to ICU.

Today `CollationKeyReader::readUnits` takes each unit, loads its `Weight` from the table, checks `kKnown` and `kLooksAround`, and only then writes. `writeWeight` derives the tail bytes on each call as `__builtin_bswap32(p << 8)` and picks the compression byte through nested branches: `kCompressionLow` only when the primary went down and the lead is above 2, nothing when it went down with a lead of 2 or less, and `kCompressionHigh` when it did not go down. For text where nearly every unit is known and context-free, that per-unit work costs more than the output it produces.

I want to move the tail computation out of the write. I'll add a `tail` field to `Weight` and fill it once, when the weight enters the table, through a small `withTail` helper. Anything that produces a weight that later reaches `writeWeight` then has to pass through it: `of()` after `find`, the `after_` cache in `after()`, and the self-check that writes `w` straight from a lookup. I think `b` there already comes from the table, but I should confirm that. The static `icu` weight has length 0 and is never written, so a zero tail is fine for it.

The compression byte can be written without branches. Whenever `previous` is nonzero, I store low or high into `out[0]` and set `k` to 1 unless the primary went down and the lead is at most 2. In that case `k` stays 0 and the lead byte overwrites the slot. The tail then goes at `out + k + 1`, and the return value becomes `k + w.length`, the same count as the old `k + 1 + (length - 1)`. The compressible branch is unchanged apart from reading `w.tail`.

For the reader, I'd rather not rework the general loop. I'll put a tight inner loop in front of it that handles only weights marked with a new `kPlain` flag. `of()` sets that flag when the weight looks around at nothing and has a nonzero length. The length check matters: a zero-length weight passed through the fast path would still emit compression and lead bytes. Entries that `of()` has not been asked for yet have `kKnown` unset, so they lack `kPlain` and drop to the slow path, which fills them in.

The fast loop only runs while `count - done >= sizeof pending_`. `writeWeight` always stores four tail bytes, after the lead when it writes one, and possibly a compression byte before it, so it writes past what it counts. `pending_` is presumably sized for the largest single write, which makes this condition the guard against overrunning `to`. Close to the end of the buffer, the existing path handles spill-over as it does now. After the fast loop I break if `done == count` or `i == n`, because the outer loop's checks would otherwise fall through into `at(i)` out of range. `previous` is threaded through both paths, so compression state carries across them.

Tests should compare keys before and after on mixed text. They should include runs that decrease in primary with leads of 2 or less and with larger leads, ignorable characters next to plain ones, contractions and prefix cases that move from the fast loop to the slow one, and reads with every `count` near a weight boundary. That way truncated output and the resume state in `next_` and `previousPrimary_` both stay correct.